The large-file benchmark only times loading a million-line C source into the bare line store and compares it with a plain read-and-split baseline. That leaves out the path that matters to users: opening a document window, where the text goes into an editor that has a window and the AVR syntax highlighter attached, and highlighter state is worked out as lines come in. I want that real open path measured in the same run and compared against both the store load and the baseline. The load timings should also be steadier than they are now.

Today the benchmark has a baseline load that reads the bytes and splits them into string views, a store load through the editor's line store, and two matching save measurements. Each goes through the Measure helper under a label, and main prints ratios between labels after the run. No case includes the editor control itself. So the cost a user pays when a document window opens a big file goes unmeasured: the line store feeding an editor with a highlighter attached, whose per-line states are computed as lines arrive.

I want a third load case that copies that setup. Inside the measured lambda I build a vk::TSrcAvrHl with a null owner and a vk::TSrcEdit. I call HandleNeeded and SetBounds (900 by 700) so the editor has a real window, attach the highlighter, then LoadFromFile(SourceFile()) through edit.Lines(). Building everything inside the lambda means each iteration starts fresh and includes setup cost, which is small next to a million lines. I could keep one editor and reload it, but then I would also be timing whatever clearing the old content costs, and that is not what opening a window does. Before the lambda returns I detach the highlighter with SetHighlighter(nullptr), because the highlighter is declared before the editor and so is destroyed after it. I still need to check that the editor never touches a highlighter it holds while being torn down. I pass edit.Lines().Count() to DoNotOptimize so the load cannot be thrown away.

Since I now want to compare three load numbers, I raise the load iterations from 5 to 9 for the two existing load cases and run the new one at 9 too, so the ratios are less noisy. The save cases stay at 5. The header comment needs rewording to describe the new case, and the includes need SrcEdit.h and SrcHighlighterAvr.h next to the text buffer header.

The label "editor load, highlighted" must match exactly between Measure and the two new PrintRatio calls: one against "store load" to isolate what the editor and highlighting add, and one against "baseline load" for the total. A label mismatch would probably leave a ratio silently missing, so I should check it in the printed output. I should also make sure HandleNeeded works in the benchmark process without a running application loop.